Scanning a tree full of small files is slow. Every candidate file costs its own open and read, even when thousands of them are only a few kilobytes. Where the system can take many reads in one request, small files should be read that way, and the grouping results must not change at all.

I also want a test that shows this. Scanning the same tree with batched reads and with plain one-at-a-time reads must give the same groups, the same hashes and the same counts. The tree should cover the awkward cases: sizes at the batch and block boundaries, copies, same-size files with different content, and more files than one batch holds. Where batched reads are not available, the test should skip instead of passing trivially.

Today `hashPass` hands each hasher two neighbouring candidates at a time and hashes them side by side with `hashFilePair`. Every file pays its own open and read path. Small files are about to go through a new batch hasher that reads up to a fixed number of files in one submission where io_uring is available, with a plain fallback otherwise. The risk is a silent difference between the two read paths, for example a short read, or the extra "one byte more" read used to detect growth. Such a difference would split or merge groups, and nobody would notice. So the scan options need a way to force plain reads, and the test compares the two paths end to end through `runScan`, not just the hasher alone.

For the test data, I pick sizes around 64, 4096 and the larger block sizes, and around 131072, which I expect is the quick span and so the small-file limit. I make three copies of each size in separate directories, plus one file of the same size with a byte flipped in the middle. That gives one group per size. I also add 70 files in a "many" directory, with bodies drawn from 35 seeds and sizes of 500 + i%7. Those pair up into 35 groups and push past the 32-file batch. So the expected group count is the number of sizes plus 35.

The assertions are: equal group paths; equal per-group hashes in order; equal `hashed` and `hashedBytes`; zero errors; and both runs reaching "done". If `makeWholeReader` reports that it is not batched, the test is skipped, because comparing plain reads to plain reads proves nothing. Files that change during the scan are already covered by the tree-changing test, which now uses batching by default.